output_recorder tells an alarm the moment a single record crosses its limit, and tells the return the moment a single record is back. steamgen_review counts alarm episodes differently: it applies a deadband, an on-delay and an off-delay, set with --alarm-deadband, --alarm-on-delay and --alarm-off-delay. So the live console and journal disagree with the review of the same day. A value hovering at its limit also floods the console with alarms. The recorder should tell alarms as the same episodes, with the same three options and the same defaults as the review.

Right now the recorder's alarm events follow the per-step flags. The existing console test shows this. A value of 10.5 mm against a 10 mm limit produces the onset line at that record's plant time. One record at 10.0 then produces the "back within" line. Nothing is delayed, and there is no margin on the way back. steamgen_review already has an episode model with a deadband as a percentage of the limit, an on-delay and an off-delay. Its options now come from records/alarm_episode.h: the names table kAlarmEpisodeOptionNames, SetAlarmEpisodeOption with its error text, and the default settings. Having the recorder tell alarms another way is the whole inconsistency.

I'll reuse that header instead of writing option parsing a second time. CRecorderOptions gains a CAlarmEpisodeSettings, starting from kDefaultAlarmEpisodeSettings. In ParseOptions, the long-only enum gets kOptionAlarm. The three options are given the codes kOptionAlarm plus their AlarmEpisodeOption index, taking their names straight from the shared table. That way one range check covers all three and maps back to the enum value with a subtraction. A bad value goes through PrintUsageError with SetAlarmEpisodeOption's own message and returns kRecorderUsage. The recorder and the review then reject "-1", "1m" or a deadband of 100 with identical wording.

The missing-value branch currently lists keep-days, listen and unit by name. Adding three more names to that list would be brittle. Every long-only option from kOptionKeepDays upward takes an argument, and the only long-only code below it, kOptionVersion, takes none. So "optopt >= kOptionKeepDays" is exactly the set that can be missing a value. 'h' sits far below 1000 and stays "unknown". I have to keep that ordering in mind if a flag without an argument is ever appended.

The help text must say the same as the review. The usage line gains "[--alarm-OPTION VALUE]...". The option list pulls in STEAMGEN_ALARM_EPISODE_OPTIONS_HELP rather than a copied paragraph. The description explains several things. An alarm is raised once the value has stayed beyond its limit for the on-delay. It ends once the value has stayed back inside by the deadband for the off-delay. The events carry the plant time of the first step beyond and the first step back. I also want to state that the sgn_alarm flags in the CSV are still written as the service computed them, because only the told events change and not the records.

The settings reach the events through CLiveMonitor, which is constructed in Record. It has to take the settings as a fourth argument and run the episode logic per generator, row and quantity. That class and its state still need a look to make sure it keeps per-key episode state and emits an event at the confirming step. It must not wait for a later record, because the recorder may sit idle after it.

The console test should use on-delay 2, off-delay 1 and deadband 1. With the 10 mm limit, that makes the return threshold 9.9 mm. After the records 9.5, 10.5 and 12.0, nothing is told yet, even though the CSV has the lines. The onset appears by the fourth record and names 03:00:01, the first step beyond. The record at 9.95 does not start the return. The return names 9.8 and the time of that first step back, 03:00:05, and is told once the 9.7 record confirms it. Failure cases should cover a negative on-delay, a deadband of 100, and --alarm-off-delay with no value. The help test's usage line needs updating too.